Today the server handles every request on one thread. A slow password hash or database call therefore stalls every other client. We want requests served by several threads that share one listening port. The total connection cap must still hold across the whole process.

Right now HttpServer::listenOn makes a GuardedTcpServer, binds an address and port itself, and returns the bound port. The guard counts open connections in a plain int member, so each listener has its own cap. That design assumes a single server on a single thread. A Qt SQL connection belongs to one thread, and an Argon2id check holds up its whole thread. So the plan is one worker per thread, each with its own event loop, store, credential cache and HttpServer. The listening socket is created once, and each worker gets a duplicate descriptor.

I am replacing listenOn with serveListeningSocket. It adopts the descriptor through setSocketDescriptor and returns a bool, because the caller already knows the port. It also takes a pointer to a process-wide std::atomic<int>. GuardedTcpServer takes that pointer too, and it reserves a slot with fetch_add before accepting, so two threads cannot both slip under maxConnections. Every exit path has to hand the slot back: a refused connection, a failed setSocketDescriptor, and a destroyed socket. The destroyed handler captures the pointer rather than this, because the socket can outlive its listener. On failure the caller closes the descriptor. Tests should check that the cap holds in total across several workers and that the counter returns to zero once connections close.